When a session holds messages that share an id, such as a provider reusing a tool call id like "call_0" every turn, the index drops every copy after the first. It then stores fewer messages than the live read counts. Every message should be kept in the index, so the counts agree, and a repeated id still must not fail the whole write.

Today insert_session_messages, through insert_messages, keeps a set of ids it has already seen, after NUL removal. Any later message with an id in that set is skipped. That avoids a key clash, but the dropped messages are real turns of the conversation, and the live read and the figures built on it count them. So the index comes up short. I would rather store a repeat under a derived id than discard it: the id itself, "#", and its occurrence number, starting at 2. A derived id can itself clash with a real id in the list, as when "x#2" appears later as its own message, or with one already taken. So I track every taken key and keep counting per base id until I find a free one. message_order still counts 0, 1, 2 across every message, and the function now returns the full message count.

The header comment needs rewording to match. The existing duplicate test should now expect 5 messages and 5 FTS rows, with the ids x, x#2, y, x#2#2 and x#3. Sessions keep their first-copy rule.